The skinned bitmap button can't really be used from the keyboard. When it has the focus, nothing shows that it does. Pressing Space fires Qt's own click, but it does not do what a left-button press and release do. A toggle button does not flip its checked state, and an owner that asked for press and release notifications never hears about them. The arrow keys are also taken by Qt's button handling, when they should move through the window's own keyboard order. Keyboard users need the button to show its focus, and Space should behave exactly like a mouse click.

Today CGDIBitmapBtn does all of its own work in mousePressEvent and mouseReleaseEvent. On a left press it activates the top-level window if that isn't active. If bToggleOnClick_ is set, it flips bChecked_, repaints and announces the checked change. If bPressNotify_ is set, it posts UM_BUTTON_MOUSE with WM_LBUTTONDOWN to the parent. On a left release it posts WM_LBUTTONUP under the same flag. None of this is reachable from the keyboard. QAbstractButton handles Space by itself, and it handles the arrow keys in its own way. paintEvent draws the picture, the caption and the text, but never the focus.

I'll move the toggle-and-notify part of the press into OnPress and the release notification into OnRelease. The mouse handlers then call these, and so do new keyPressEvent and keyReleaseEvent overrides. The window activation stays with the mouse path only. Keyboard focus already means the window is active. I still call the base class in every case but the arrow keys so Qt's pressed state and clicked signal carry on as before. The other way would be to hook the pressed() and released() signals. But those fire for mouse presses too, so wiring both would double every notification. Keeping the explicit left-button check in the mouse handlers avoids that.

There are a few edge cases. Holding Space produces auto-repeated presses, and those must not toggle the state again or post extra notifications, so repeats are skipped. On release I only call OnRelease when isDown() is true. If the focus moved away or the press was cancelled, Qt has already cleared the down state, and a lone WM_LBUTTONUP would confuse the parent. I check isDown() before handing the event to the base class, since the base clears it. For the arrow keys, IsArrowKey from focus_chain.h decides. I ignore the event and return without calling the base, so it goes up to the window's handler and doesn't reach Qt's button-group navigation.

For drawing, ShowsFocusMark and PaintFocusMark from focus_mark.h paint the mark over the whole rect() after the caption and before the text. I'll use the same pattern in CIrrButton, with its outline, and in CColorBtn, which get matching arrow handling. The header needs the two key overrides and the two private helpers. The settings popup builds a keyboard order that probably includes these buttons. It is worth checking that the other uses of CGDIBitmapBtn expect Space to toggle now.

A test should press and release Space on a toggle button with press notification turned on. It should see bChecked_ flip once and the parent receive exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP. An auto-repeated Space should add nothing. An arrow key should come back ignored. A mouse click should still produce the same messages as before.